Every picture test reads the back buffer and writes a PNG by hand, and they disagree. Some only expect the write to succeed, some assert it, and one keeps no check on the image at all. Kept pictures should be taken one consistent way in every test, so a failed read or write is reported the same everywhere.

In the billboards-and-decals test I declare a d3d9::BackBufferImage, ASSERT_TRUE that d3d9::readBackBuffer fills it, check the width, then EXPECT_TRUE on d3d9::writePng to MORVALE_PICTURES. The video, soak, GUI, shell and play tests repeat this with small differences. The soak test asserts the write, and the GUI and shell fixtures use EXPECT on both calls before returning the image. I want one shared helper in tests/support, morvale_testing::keptPicture(device, path), that reads the buffer, writes the PNG and returns the image. Then this test just holds a const image. This is better than keeping one of the local helpers because the shell and GUI fixtures already wrap the same three steps, and a single place settles how failures are reported.

I still need to check how the helper reports a failed read. If it returns an empty image, the width assertions that follow catch it here, which is why the soak test gains ASSERT_GT on the width. The expected 320-wide frame and the pixel checks below stay as they are.